Work is handed to a second core in several places, each started its own way, with a raw std::async in some and a bare std::thread in others. A failure on a plain thread ends the program instead of reaching the caller. Every split should start, wait and report failures the same way, kept in one place.

Here, fillAllRows splits the rows when there are at least splitSizes().gridFillRows of them, nothing is being redrawn and both sides are shared. It launches fillRows(half, n + 1, second) through std::async with std::ref and fills the first half itself. The comment promises that a failure on either thread reaches the caller once both halves have ended. Other places use std::thread, where a throw means std::terminate. I am moving every split onto one helper, Background::split returning Background::Half<T>, so there is a single place that decides how the second half runs.

Half has to behave like the future it replaces. get() rethrows, valid() stays true until taken, it default-constructs and move-assigns (the LineMatching hashes depend on that), and its destructor waits for unfinished work, as m_pendingRight's comment needs. A by-reference lambda is fine in this file because get() runs before the scope ends. A test should check that a split fill equals an unsplit one, and that a throw in the second half reaches the caller only after the first half has finished.